Packing a folder tree into the ROM looks up each file by its full path several times: once when the folder is listed, again for the stat, and again for the open. If something in the tree is renamed or swapped during that time, the checks and the packed bytes can come from different files. Bitmaps are also first converted to a picture16 file on disk and then packed from that copy. Each folder and file should be resolved once, checked and read through that same handle, and devices should never be opened. Bitmaps should be converted straight into the package.

Today the walker lists folders through `lister_`, which defaults to `ListFolder(path)`. `AddFolder` builds each child path as a string and lists it again by that full path. `AddFile` calls `StatFile(path)`, then `PrepareEntryData(state_, kind, path, removeFile_)`, then opens `InputFile(data.path)` and calls `Info()` on it. Every step resolves the whole path from the root again. The regular-file check, the output-ROM id check and the size check can therefore apply to one file while the bytes come from whatever sits at that name a moment later. For bitmaps, the conversion code writes a picture16 file at an output path and the walker packs it afterwards. That costs a write and a reread of a temporary file for each picture.

My plan is to anchor the walk on open descriptors. `ListFolderAt(parent, name)` opens the folder with `openat` and reads the entries through a duplicated descriptor. It keeps the original descriptor in the listing's `fd`, and each child folder is then opened by name relative to that. `ListFolder` remains a wrapper that closes the descriptor, so other callers keep working as before. I considered keeping path-based lookups and adding a re-check after the open, but that only narrows the window. Opening once and then asking the descriptor is simpler, and it also keeps the paths short.

In `AddFile`, a file whose kind is Plain or BmpPicture is opened in its folder up front, and `source` comes from `file.Info()`. The one open then carries through: `PrepareEntryData` receives it, and `InputFile in` takes it over instead of reopening. Entries the listing could not see as `DT_REG` (devices, FIFOs, links, `DT_UNKNOWN`) go into a sorted `maybeSpecial` list. For those, and for anything that failed to open, I use `StatFileAt` first, so a device is never opened just to be refused. OtherPicture still goes through the conversion by path, since that tool reads the file itself. When the entry data is a temporary file, `info` has to come from the new open rather than from `source`.

Bitmaps become a streamed picture. `PrepareEntryData` gets the walker's new `PictureConverter` member (built from `state.progDir`) and can hand back a `Picture16Source`. A new `AddPicture` checks `Fits`, writes the record header with the known size, and then lets the picture write its rows into `rom_`. If anything fails it calls `TakeBack` with either the conversion's own message or "cannot write the output ROM". The picture16 size is even, so there is no fill byte to handle. This needs `InputFile` to become movable, to gain the `openat` constructor, `Adopt` and `descriptor()`, and needs a new `StatFileAt` beside `StatFile`. The old row writer and `WritePicture16` move out of the conversion file.

Several edge cases need care. A test's lister returns `fd` of -1, so every branch has to fall back to paths: `List` passes the path to the hook, the child is listed by full path when the parent has no descriptor, and the stat goes through `StatFile`. `FolderCloser` closes a folder's descriptor when `AddFolder` returns, including on the early return when the package is full. The number of open descriptors therefore grows with depth, not with breadth. The root is listed with `AT_FDCWD` and the host path. A read error during listing closes the descriptor before returning.

The tests should pin down several things. A tree packs byte-for-byte as before, bitmaps included. A FIFO or device in a folder is refused as "not a regular file" and the walk does not hang. The output ROM inside the tree is still skipped through its fstat id. A failed or short bitmap conversion removes its partly written record. Walking many folders does not leak descriptors. The hook-lister path still behaves as it does today.